Re-decoding a match line in another code page reaches into the add-in's global state for the list of offered code pages. That ties the XMCD parsing code to the whole add-in and forces tests to set up and reset global state. The function should work on whatever code page list its caller has, so it can be used and tested without that global.

Today RedecodeText fetches the code page choices from State().codePageChoices itself. That is the only reason this parser file includes core/addin_state.h. The Web Info dialog is moving to a context that carries its own codePages, and the CDDB test fixture now builds its own CodePageChoices instead of resetting global state. A parser that still reads the global would ignore the list the dialog actually offers, and tests would have to keep filling in State(). I could keep a wrapper that reads the global, but that leaves the coupling in place. Passing the choices in as a const reference is the smallest honest change.

The range checks stay as they are. They reject a negative entry, an entry above choices.count, and an entry at or past numbers.size(). The UTF-16 code page still returns early. In EncodingChanged the caller already holds the same choices it checked encodingIndex against, so it passes those. The header needs the include for CodePageChoices and an updated comment. A test should check that a Cyrillic entry re-decodes, and that "Unicode", an out-of-range entry and plain ASCII with keepPlainAscii leave the text unchanged, all using a fixture-owned list.